Several error messages strip the module from a type's name in different ways. Some use CPython's private, underscore-prefixed `_PyType_Name`, which may change between releases; others repeat a hand-written copy of the same logic. Messages should show the bare class name, such as "ComSocketServer", consistently and through public API only.

Today `to_instance` finds the last dot in `tp_name` with `strrchr` inline. `new_object_or_fatal` and `binding_failure` call `_PyType_Name` instead. That is a private CPython function, and I'd rather not depend on it for something this small. I'll put one inline helper in this header next to `ConstText`, taking a `PyTypeObject*`, and add `<cstring>` for `strrchr`. Then the args file includes the header and the two `_PyType_Name` callers switch to the helper. A one-line helper in a shared header is cheaper than keeping three call sites in step. The edge case is a `tp_name` with no dot, which should give back the whole name. A name with several dots should keep only the last part.

Tests should pin the message text. A wrong-type argument error should name "ComSocketServer", not "builtins.ComSocketServer". The binding-failure text should use the bare name of the rejected object's type. Separately, I'm moving `fetch_exception` to `PyErr_GetRaisedException` on 3.12 and later. The `PyErr_Fetch` path, now with its own `Py_XDECREF(type)`, stays for older versions.